The AVX-512 row scaler's form test only checks that the output pixels match the scalar rows. Each output row sits in a buffer exactly one row long, wherever the allocator happens to place it. So the test never tries rows that start at chosen points inside a 64-byte cache line, never has rows of one call starting at different points, and cannot notice bytes written just before or after a row. The kernel is about to store in cache-line-aligned groups, which makes all three matter. The test should cover every starting pixel within a line, mixed starts across rows, and catch any out-of-row write.

Today ExpectSameRows fills an expected buffer per row by calling ScaleRowScalar. It then points each row's out at a buffer of exactly count*4 bytes filled with 0xCD, runs the kernel over all rows at once, and compares the buffers. Where those buffers start within a cache line is whatever the allocator gives. Nothing lies on either side of the row to check, so a store that spills past either end goes unnoticed. ExpectFormEqualsTheScalarRows sweeps widths, counts, steps and starts but has no control over placement.

That gap matters now because the kernel's Columns gains a lead. Groups begin lead pixels before the row's first pixel, so that the inner groups of a row land each in one 64-byte line. Store writes the first and last groups through a mask covering only the row's own pixels, and StoreRow writes the inner ones whole. Both the masking and the lead arithmetic can be wrong in ways a plain byte compare on an unpadded buffer would miss. Also, lead is chosen relative to where the first row starts. Other rows in the same call may sit elsewhere in their lines and must still come out right, just without the one-line benefit.

So I give each row a buffer of count*4 + 192 bytes, all 0xCD, and place the row inside it at an offset I choose. For a wanted line offset, I compute at = 64 + ((line − address of buffer+64) & 63). That lands the row start exactly line bytes into a 64-byte line, with at least 64 guard bytes before and at least 65 after. That is at least a full group's 64-byte store on either side. The wanted pixel for row y is (pixel + y*skew) % 16. A skew of 0 puts every row at the same point; a skew of 5 spreads them, and since 5 is coprime with 16, a call with enough rows visits all sixteen positions. After the kernel runs I compare the row's bytes against the scalar result. Then I gather everything before and after it and require it all still to be 0xCD, with a message saying the row wrote outside itself. I need cstdint for std::uintptr_t.

I could have allocated with aligned_alloc and offset by hand, but masking the address keeps the existing Bytes vectors and works whatever alignment the vector happens to get. I could also loop over all sixteen pixels and both skews for every case. That multiplies an already large sweep by thirty-two, so instead I count cases and take pixel = cases % 16, with skew switching between 0 and 5 every sixteen cases. Across the thousands of width, count, step and start combinations, every pixel and skew pairing recurs many times.

Edge cases worth hitting: a count of 1 with the row starting at pixel 15, where lead and the single pixel share one partly stored group and there is no next group. Counts just around 16 and 32, where InnerGroups may come out empty. Rows at pixel 0, where lead should be 0 and nothing is partial at the front. The pixel and skew default to 0 so other callers of ExpectSameRows keep working unchanged, and both go into the failure text so a failing placement can be reproduced.

The test should therefore pin down three things: every output byte equals the scalar row's, regardless of where in a line each row starts; rows of differing alignment in one call are all correct; and not one byte outside a row's count*4 bytes is touched.